When an activity is removed in the activities editor, other scenario elements that referred to it are quietly repaired, and the user is never told. The editor should report which references were fixed, so the user knows other files were touched. Removals in the other editors should report the same way.

Right now RemoveActivityButtonClick clears the fields through ShowActivity(nullptr) and calls ActivitiesEdit::RemoveActivity. If the result is below -1, it reselects the row and stops. Otherwise it refills the list and selects the previous row. Whatever that removal does to references in other scenario files happens out of sight. I'll have the removal collect those repairs in a TRemovalRepairs, declared with ReferencesEdit, which RemoveActivity fills through a pointer argument. A pointer rather than a return value keeps the existing int result, which is still used for the failure check.

Once the list has been refilled and the selection moved, I'll call TellRemovalRepairs with TScenarioFile::Activities, so the notice comes after the editor is back in a steady state. The early return on failure skips the notice. That is probably right, since a failed removal should have repaired nothing, but RemoveActivity's failure paths still need a look. The other removal editors, for issues, endorsers, ads, events, parties, crusaders, vice-leaders and political units, get the same treatment, each passing its own file. Tests should check that the repairs list names the referencing elements, and that no notice appears when nothing referred to the removed item.